The literal dynamic equaliser, used as the speed and output reference for the engine, still designs each section as a sine/cosine cookbook biquad. The engine's bands now run trapezoidal state-variable sections, so the reference should compute the same topology from its formulas to stay a fair comparison.

Today LiteralDynamicEq stores each Section as direct-form coefficients b0, b1, b2, a1, a2 with x1, x2, y1, y2 history, and designs every section per sample from cos and sin of w0. The FilterBand side now works from one tangent, g = tan(pi f / fs), a damping 1/q and SvfCoefficients, converting to a biquad only when it publishes a response. A reference that keeps the direct form would compare a different structure and a different cost, so its timings and sample-by-sample output would no longer match what the engine does.

I am not converting the SVF back to biquad coefficients here, because the reference must run the same recursion. A Section therefore holds a1, a2, a3 and the mix m0, m1, m2, with two integrator states s1 and s2. The defaults a1 = 1 and m0 = 1 with everything else zero mean an undesigned section passes its input unchanged. The class comment should name the tangent in place of the sine and cosine. The processing loop, which reads these fields, probably needs rewriting and still needs a look. A test should compare the reference with the engine on every response type, including the shelves, whose g is multiplied or divided by the square root of A.